In the commercial offer's workbook, the cost of a line with a markup does not match what the customer sees. The sheet applies the markup to the whole line amount. A customer who multiplies the shown price (with markup, to the kopeck) by the shown quantity gets a different number. For 2,7 × 333,33 with 5 % the sheet says 944,99, but 2,7 × 350,00 is 945,00. The total, the НДС and the total with НДС inherit the gap. Each line should be the shown price times the shown quantity, so that every figure on the offer can be checked by hand.

Today the offer sheet computes a line's amount as quantity × list price, rounds that to the kopeck, then multiplies by the markup factor and rounds again. The first row comes out as 899,99 and then 944,99. The sheet itself shows the marked-up unit price, and 333,33 × 1,05 = 349,9965 prints as 350,00. So the printed price times the printed 2,7 does not give the printed amount. The mismatch is one kopeck here, but it carries into the SUM cell, the НДС and the gross figure. A customer or accountant who re-multiplies will find the document wrong.

The fix is to charge what is shown. I round the marked-up price to the kopeck first and multiply it by the quantity as displayed. The product is then rounded once. The other choice is to keep the unrounded price internally and show it to more decimals, which would make the offer read badly. Rounding the displayed total to match a hidden computation does not close the gap either. Charging the shown figures also matches the direction the rest of the estimate is taking, where line costs come from the mass as printed times the price. I should reuse that charging routine rather than write a second rounding rule for the offer.

For edge cases, the second row (283,50) and the tiny third row (0,03) should not move. Price-then-round and round-then-price agree there, so they act as guards against double rounding. I also need to watch products that land near half a kopeck in doubles. The change-over should not flip such cases unexpectedly, so exact decimal handling of the shown texts matters.

The test should pin the first row at 945,00 with two decimals. The SUM formula stays over the same cells, with its value at 1228,53. The net row stays a reference to the totals cell. The НДС stays a plain number: 1228,53 × 0,22 = 270,2766, which becomes 270,28. The gross row stays the formula net+НДС, with value 1498,81, text "1 498,81" with a narrow no-break space, and the strong look. Together these check that the stored values and the shown texts agree.